On the production sheet PDF, long texts overflow their boxes. A long order name in the header wraps onto more lines than its box can hold. Its bottom lines are cut off, or they run under the row below. A very long single-line value, such as a profile colour or a company name, gets squeezed narrower and narrower until it cannot be read. Long texts should stay inside the printable bands. A long order name should shrink to fit and end in "…" if it still does not fit. One-line values should stay readable and be shortened with "…" when needed.

Today the page painter's cell drawing has two paths. A wrapping box is drawn with drawText and Qt::TextWordWrap across the whole rectangle. That means however many lines the text needs get laid out, and the clip just cuts whatever falls outside. The order name's box also has its foot overlapped by 4 pixels from the row below, so even the last line that "fits" can be covered. The non-wrapping path, fitted, measures the text and narrows it horizontally without any floor. A 60-character colour can end up compressed into a sliver.

For the wrap case I will write a wrapped helper. It asks a shared PageFit::fitted to pick a font size, no smaller than SmallestWrappedPixels (11), and the lines that fit the box. Anything left over ends in "…". The helper then draws each line in its own row, centred vertically as a block. I pass the box shrunk by 4 at the bottom so the overlap is respected. I keep only the horizontal part of the alignment and use AlignVCenter per line, because the block is already positioned. I could keep drawText with word wrap and only reduce the font, but then I could not guarantee that the last line ends in an ellipsis, and the cutting plan renderer needs the same wrapping logic. A shared helper serves both.

For fitted, I first elide the text to r.width() divided by NarrowestFactor (0.6). After that, horizontal narrowing never goes below 60% of natural width, and anything longer is shortened with "…". Text already narrower than the box is untouched. A text whose width is 0 still goes straight to drawText.

The PageFit header has to exist and be included, along with <algorithm> for std::max. The cutting plan renderer uses the same module. A report test should write a PDF with a long order name, a 60-'S' colour and a long company name. It should then check that every word lies inside the printable bands, and that the name box starts with "Yatak" and holds several words. Words starting with the S-run must stay inside their body cell.